The main output meter in the mixer is hard to read. Its two bars carry only the tiny letters "R" and "L". Its top bar shows the right deck, which is the opposite of how the decks sit on screen. Its tooltip does not say that each bar is one deck. I want the meter to read the way the console is laid out, with the left deck's level on top and the right deck's below. Each bar should be plainly labelled by deck, and the tooltip should explain this.

Today MixerPanel::buildMaster gives masterMeter_ the captions "R" and "L", and refresh feeds it decks.masterMeter().a and .b in that order. The comment beside the captions says bar A carries the right deck's share and bar B the left deck's. So the right deck draws on top. That inversion is the whole problem. I could fix it in the model by swapping what masterMeter() puts into a and b, but other code probably reads that pair, so I leave the model alone. Instead the panel passes b first and a second to setBars. It then captions the bars "L DECK" and "R DECK" in that order. A short comment should note that the top bar is the model's bar B.

The captions are now words, not letters, so LevelMeter has to draw a horizontal meter's caption column as wide as the longer word and align the text left. It also has to scale its sizes. I raise the fixed height from 22 to 24 to give the words room. The tooltip is expanded to say left deck above, right deck below, and it keeps the limiter-light sentence. A test should check that left-deck audio moves the top bar, and that the captions fit without clipping at small scales.